The report test suite checks the whole-recording report indirectly. It renders a PDF, runs pdftotext, and compares the rounded noise terms against what `allan` prints. That covers only the Allan part, and only to printed precision. It says nothing about the temperature model's figures, the calc figures or the counts. The check that matters is that a report over the whole recording gives exactly the same figures as a report over the same span given by its first and last times. This should hold even with unusable records and a clock step back, and it should be checked directly on the computed report content.

Two tests in this file share `ExpectAllanAsPrinted`. It walks `allan`'s tab-separated output and checks each line against the report's text. The "B upper" bound must appear as printed. The Q, N, B, K and R terms must be rounded to their interval's digits in the noise terms table. Each point must sit on one line with columns 0, 2 and 3 exact and columns 1, 4 and 5 rounded. It expects 6 terms and at least 8 points. `PdfHoldsTheFiguresAsTheCommandsPrintThem` uses it over a `--begin 2 --end 18` span. `WholeRecordingsNoiseTermsAsAllanPrintsThem` uses it over a synthetic 3000-record file with a NaN time, a NaN rate, an infinite temperature, a step back and a three-second gap.

The whole-recording test is the weak one. The report reads the recording once for both the noise analysis and the temperature model. The temperature model writes compensated rates over the records while its raw-rate curve is read beside them. The risk is that one analysis sees data the other has already changed. Comparing against `allan` through rounded PDF text can miss that, because `allan` knows nothing of the temperature model. Any difference smaller than the printed digits also slips through, and the thermal, calc and count figures are never looked at.

A stronger check compares the report with itself. I call `ComputeReport` once on the whole recording and once with `Begin` and `End` set to the recording's ends, where each analysis reads the span on its own. Then the Allan points' `Adev` must match exactly. So must the figure texts of `Calc`, `AllanFigures`, `AllanCounts` and `ThermalFigures`. This test belongs with the thermal tests, since it needs a run whose temperature sweeps enough for `Thermal.Valid` to hold. There I can corrupt three records (a NaN time, a NaN rate, an infinite temperature) and shift later times back by 100 s. It should also pin `Allan.Skipped` at 3, `Backward` at 1, and `Thermal.NRaw` equal to `Allan.N.Value`, so both analyses count the same records. The `Begin` value has to be the first record's time as stored as a float, or the span would drop a record and the comparison would fail for the wrong reason.

With that test in place, the old whole-recording test here only duplicates it more weakly and more slowly, so I delete it. `ExpectAllanAsPrinted` then has a single caller. Keeping a named helper with one user adds indirection without reuse, so I fold its body back into `PdfHoldsTheFiguresAsTheCommandsPrintThem`. The only changes are that the `text` parameter becomes `text.out` and `allanOut` becomes `allan.out`. The counts, the rounded columns and the `ASSERT_EQ` on row size stay as they are. Inside the test body the `ASSERT_EQ` now returns from the test itself rather than just from a helper. That is acceptable, because a broken row would make the font and limit checks after it meaningless anyway.

Some things may become unused in this file once the old test goes, such as `RecordingHeader`, `AddRecord`, `std::nanf` and `INFINITY`. Whether their headers or helpers are still needed here needs a look.

What the remaining PDF test still pins is unchanged: the `allan` figures over a given span appear in the report as that command prints them. The new test in the thermal suite covers the whole recording, exactly and across every figure group.